The note selection behind the Select Notes window is built empty: every note starts inactive with weight 1. The real active notes, weights and auto-weighting setting are fed in afterwards through three separate setters. Until all three calls are made, the object holds a placeholder state. We want the selection to exist only once it has all of its starting data. That data must also be what Cancel restores, with no order of calls to get right.

Right now the default constructor fills m_active with "No" and m_weights with 1, and copies both into the entry copies. Then setActiveNotes, setWeights and setAutoWeighting each overwrite the working value and its entry copy. The first two call computeMaximum. Nothing is rebalanced, so a weight above the maximum stays until the first arrow or weight-box click. Because the selection can exist in that placeholder state, callers have to remember every setter and its order. The dialog is moving to take the whole note choice, recorder key and settings store in its constructor and pick the edited type's lists there. So the clean match is one constructor taking active notes, weights and auto-weighting. It initialises both the working and entry members in the member-initialiser list and calls computeMaximum once. The setters and the default constructor go away. The dialog's member initialiser and the tests' handedIn helper have to change to build through the constructor. A test should pin down that weight boxes and counters reflect what was handed in, with no rebalancing, and that Cancel restores exactly those values.